The keyboard-focus test builds its own main window by hand: its own dialogs object, its own load at 1024 x 768, its own show and its own cleanup of the editor. Every other main-window test gets this from the shared MainWindowTest fixture, so this test can drift from them in setup and teardown. Move it onto that fixture. It must still check the same walk through the editor's search and replace dialogs and the two design dialogs, with the same expected modals and keyboard targets. It should also become short enough to read at a glance.

Today the test in KeyboardFocus creates a QtDialogs and an frmGraphic on the stack and calls Form_Load(QSize(1024, 768)). It shows the window, activates it and waits until it is the active window. It then opens the editor through the mnuBestandEditor action and, at the very end, deletes the editor by hand. All of this except the activation duplicates what MainWindowTest::SetUp already does: build the window with the fixture's dialogs, load it at the same size, show it and wait for it to be exposed. The fixture also resets the window in TearDown. The duplicated setup means the focus test does not get the picture folder, the program folder or the message routing that the fixture now gives the design controller, so it runs the window in a different state from its neighbours.

So I turn the test into TEST_F(MainWindowTest, ...). I keep only the part the fixture does not do, which is calling activateWindow on window and waiting until QApplication::activeWindow() equals window.get(), because this test is about the keyboard. The menu item can go through the fixture's action helper instead of findChild<QAction*>. The editor is still looked up with window->findChild<frmNC_Editor*>. Since it is found as a child of the window, the window's teardown should take it along. The explicit delete goes, and I should confirm the editor really is parented to the window so nothing leaks or is freed twice.

The body gets shorter by naming the recurring pieces once. A lambda returns whichever of findDialog() and replaceDialog() is open, and searchBox and press are built on top of it. Small textArea and designText lambdas return QWidget* so they fit the Step::keyboard slot directly. The "without a match" action becomes its own lambda, noMatch. It needs a qobject_cast back to QComboBox because searchBox now returns QWidget*. The shared list with the single entry "QMessageBox" is renamed box. This keeps each Step entry on one line, or four for the two design dialogs, without changing what it checks. The sequence stays the same: Zoeken, Annuleren, Vervangen, Alles vervangen, Zoeken again, Zoeken without a match, Nieuw gereedschap, G90 - G92 - G94. Each step keeps its expected modals and keyboard target.

In modalsDuring I drop the explicit watch.stop() after step(). The timer is local and stops when it is destroyed at return, and its callback already stops it once a modal is handled. The failure text " without the keyboard" becomes the shorter " without keys". That only changes what a failing expectation prints, since the passing case appends nothing. In nameOfFocus the string literals need no std::string wrapping, because the other ternary branch already yields std::string.

The includes shrink accordingly. MainWindowFixture.h already brings in gtest, QAction, QApplication, QPlainTextEdit, the functional, string and vector headers, frmGraphic and frmNC_Editor. The direct QtDialogs include is no longer needed. QComboBox, QMessageBox, QPushButton, QTest and QTimer stay, as do DesignController and SearchDialog.

One thing needs a look. The fixture's dialogs are scripted rather than real Qt dialogs, and the design controller's messages now go through them. The modals this test expects come from the editor's search dialog and from frmTool and frmG9094. The test still asserts that QMessageBox appears after "Alles vervangen" and after the failed search, so those boxes must still be real modals under the fixture. If the search dialog routes its messages through the injected dialogs, the expectations would have to change. The test should keep pinning down, for each step, the exact list of modals and that the keyboard lands on the named widget within SettleMs.